Duplicating articles while viewing the drafts or a user folder should give exactly the same copies, in the same place, as copying those articles and pasting them there. It must also leave what the seller has copied or cut untouched. A later paste should still insert what was copied before, not the duplicated rows.

Today on_actionDuplizieren_triggered uses one loop for every folder. Each selected id goes through db->DuplicateRow, an UPDATE is run on the new row, the count of the target folder is raised with ChangeFolderCount, and, when the current folder takes new articles, the row is appended with appendListRow. Pasting copies in a folder is a separate path, on_actionEinf_gen_triggered, so duplicating in place can drift from what a paste produces. Rather than grow a second copy of the paste logic here, I reuse it. I put the selected ids into copiedArticleIds, call the paste handler, then restore copiedArticleIds and cutArticleIds from saved values. I restore cutArticleIds too because the paste may change either list. I then call updateButtons, since the enabled state probably depends on those lists.

An empty selection returns early and leaves both lists alone. When the current folder does not take new articles, the rows still go to SpecialFolderId::Drafts as before, and the tray notice now fires without the old here check. The test should copy one article, duplicate everything in a user folder, and check that six rows are listed. It should then paste again and check that the count rises by exactly four, which shows the copy list survived the duplicate.